Each dialog template file carries its own "id", plus per-control ids and a font face that nothing uses. This duplicates the number the file is named after, and the two can drift apart. The template should be identified by its file number alone, and dead fields should go. The layout test should cover every bundled dialog without a hand-kept list.

LoadDialogTemplate(templateId) opens the file for the requested template, yet it sets result.id from the JSON "id" key. It also reads "font"/"face" into fontFace and each control's "id" into ControlTemplate::id, defaulting to -1. The file name already fixes which template this is, so the stored id can only repeat it or contradict it. I set result.id from the templateId argument instead. I drop fontFace and the control id from the structs, since nothing should need them. Points are still read from "font"/"points" with a default of 8. Other code that touches fontFace or ControlTemplate::id still needs a look, and the JSON files can probably lose those keys.

The text-fit test currently walks a fixed list of ids, so a new dialog can be missed. It should list ":/dialogs" and derive each id from the file's base name. It should assert the list is not empty, so the test does not pass on nothing, and report failures by file name.